A status note from an earlier export, such as "Exported", stays in the main window when a later export starts. That includes a later export that writes nothing because it is refused, cancelled, or asks first. Users then take the old note as this export's result. Each export to Serious Sam, and each UV overlay export, should start with an empty note.

Today exportToSeriousSam calls settle() and then checks modelLoaded, and exportUvOverlay asks for a save path. Neither touches kStatusNote. A note left by the export before therefore survives an export that stops early: no model, an empty path from chooseSave, or a question such as the overwrite prompt. The user reads it as the outcome of the current attempt. The fix is to clear the note with ui_.status(kStatusNote, "") near the start of each flow, so any note that appears afterwards belongs to this run. In the Serious Sam export I clear it right after settle(), so a save or export still finishing from before has ended first. In the overlay export I clear it right after the path dialog returns, before the empty-path return, so Cancel also leaves no stale note.

Other notes get the same treatment elsewhere: changing settings and starting a layout change clear their own stale notes. The export test for asking before overwriting other files should check that the note is empty while the question is pending. A similar check would probably suit the overlay cancel path.